The headless driver test for the curves-markers fixture still defines its own private helper, `Lines`, for splitting output text into lines. Nothing in the test should depend on it any more. Keeping a dead or duplicate copy risks unused-function warnings and drift from any other line-splitting code. I want it gone, with the test's behaviour unchanged.

`Lines` sits in the anonymous namespace next to `kDriver`, `kFixture` and the `Mode` struct. It splits a string on '\n' and drops a trailing '\r' from each piece, because standard error is read in text mode on Windows. Its loop stops once `pos` reaches the end of the text, so a final newline does not add an empty line. I believe no code in this file still calls it. An unused function in an anonymous namespace is likely to draw unused-function warnings and may break a warnings-as-errors build. So I delete it rather than leave it in place.

Before deleting it I have to search the whole file for any remaining calls to `Lines`. If output still gets split somewhere, that code probably relies on a shared helper instead, which still needs a look. The shared helper must also strip '\r' and must not add a trailing empty line, or the expected-output comparisons will fail on Windows. No new test is needed. The existing mode tests should still build cleanly and pass on every platform, which shows nothing depended on the removed copy.